Case-insensitive file lookups in the platform file layer go stale. A folder's name index is trusted only once the folder's modification time is clearly older than the reading, so a folder written a moment ago is read again and again. A settled folder is trusted until its time moves, yet the program's own copies, moves, deletes and appends can leave a lookup behind. Lookups should reflect the program's own creates, renames and deletes at once, for old and new folders alike. They should still notice another process's changes by the folder's time, or by going to the disk while that time is recent.

Today a DirIndex holds the folder path, device, inode, one mtime and a map from folded name to real name. The Settled check trusts it only when the read happened at least two seconds after the folder's mtime. That guards against coarse file-system clocks, where a change within the same tick would not move the time. The cost is that every recently touched folder, which is exactly the one the program is writing, never settles. Its index is either read again each time or too stale to trust, and the program's own writes have no way of updating it.

I plan to have the program's own operations in this file keep the index current through a per-folder change hook. CopyFile, MoveFile, DeleteFile and the append and atomic writes would each add or drop the folded name. The index would store two times: the folder mtime its names match, and the moment they were last confirmed correct. Names confirmed well after the last change hold until the mtime moves. Names confirmed sooner still need a trip to the disk for names the index lacks. I also track folded names with more than one spelling, so that dropping one of them does not hide the others. Rereading after every own write would be the simpler route, but it throws away the whole point of indexing a folder of thousands of pictures.

Edge cases include a rename whose source is named in another case than it has on disk, which means the new.jpg to Moved.jpg move in my test must drop NEW.JPG. There is also an exact-case name made by another process while the time has not moved; on a case-sensitive disk a direct stat should find it. A mixed-case outside file, by contrast, only shows once the folder time changes. Deletes from outside must show as well, and a fresh index must not report names that no longer exist.

The test runs the same sequence twice: once on a folder backdated an hour and once on a fresh folder. It covers a copy, a move, a delete and an append, checking each through a different case. Then it simulates another process: a file in exact case, a file in other case followed by bumping the folder time, and a removal. Finally it confirms the original file is still found.